Each Qt dialog test file carries its own private helper that creates or reuses the QApplication instance. This duplication risks the copies drifting apart. I want one shared test helper that ensures a QApplication exists, and I want the dialog tests to rely on it.

Today this test file defines an anonymous-namespace function, Application(), with static argc/argv (the program name "test_dialogs"). It returns the existing QApplication::instance() if one is present and otherwise allocates a new QApplication. The DistanceDemande fixture calls it in SetUp before setting SeparateurDecimal to '.'. Other Qt test files probably carry similar copies. With several copies, one might construct a QApplication without checking for an existing instance, and that breaks when tests share a binary. I'm moving the logic into a shared doubles header, ApplicationQt.h, that exposes AssureApplicationQt(). The fixture only needs the side effect and never uses the returned reference, so a name that reads as "make sure it exists" fits.

The shared helper must keep the same reuse-if-present behaviour and the static lifetime of argc and argv, because QApplication keeps references to them. The header and its implementation must be added to the test build. Any other test files with their own copy should switch to the helper too. A test should confirm that repeated SetUp calls across fixtures leave a single live QApplication and that the dialog tests still run.